The stress test that runs many editing operations in turn against a playing song does not touch several paths that now carry more state. Among them are the order list's pattern counter creating and trimming patterns, copying an order entry, undoing and redoing in the order list, and running the optimizer and then undoing it. Order list undo now brings trimmed patterns back as they were, so these paths need exercising alongside every other edit. The test should mix them in with the rest so each still comes around several times per variant.

The test cycles a list of named operations, each a lambda taking the sample editor, the song and a round number, for kRoundsPerVariant rounds per variant. The comment says every operation should come four times a variant. Order list undo now takes patterns past a point out of the song and puts them back as they were, and the variables undo reads the song through door::SongForReading. Neither is driven here by the pattern counter, CopyOrder, order list undo/redo or optimizer undo running under load with everything else.

I will add three operations. The first sets order 0 to a higher pattern so the counter creates patterns, then copies that order, then sets it back to 0 so the extra patterns can be trimmed. The second mostly undoes in kOrderListScope and sometimes redoes. The third applies the optimizer with clearUnusedInstruments and rearrangeInstruments turned off on odd rounds, and undoes in kModuleVarsScope on even ones. Instruments are left alone so the optimizer only reworks patterns, which is the part that meets the order list changes. The round number is the same modulo 3 each time an operation comes, so the three-step cycles cannot be picked by r. Each lambda keeps a static turn counter instead, and I will put a comment by them saying why. The file needs edit/edit_history.h for editHistory and the scope constants.

With more operations, I raise kRoundsPerVariant to 132 so the four-per-variant promise in the comment should still hold. The test should pin down that these interleavings never crash or break the song's invariants. Undo or redo with nothing to undo has to be a harmless no-op.